The computer's ball sight still draws its per-approach aim error from the one global random generator. Anything else that draws from that generator changes how the computer aims, and the sight tests only get repeatable results by seeding that shared state. I want the random source the sight uses to be passed in by whoever runs it, so a match's simulation controls its own randomness. The difficulty tests should also set the frame time so that it reaches the match too. This keeps the computer's play reproducible and makes these tests independent of unrelated random draws.

Today `KAGBallSight::See` takes the frame time, the ball's position, its speed, whether it is approaching, and a `TDifficultyProfile`. When a new approach starts it picks its aim error from the global `KMRandom`, which is why `EachApproachHasItsOwnAimErrorGrowingWithTheBallsSpeed` begins with `KMRandom::SetSeed(77)`. The game side is moving to a match whose step context carries `Seconds` and a `Random` pointer, with `KMRandom::Simulation()` as its source. A sight that reaches past that context into a global breaks the idea that the match owns its randomness.

So I am adding a random-sequence parameter to `See` and having the sight draw only from it. I prefer this to handing the sight a pointer at construction. The caller, a paddle stepping inside the match, already has the context's `Random` on each step, and passing it per call keeps the sight a plain value with nothing to go stale. In the tests each case makes its own `KMRandomSequence`. The bounce test uses seed 1, and its checks against the ball's true path should not depend on the seed. The aim-error test uses seed 77 in place of the global seed.

The aim-error test has to keep proving the same things. Within one approach the error stays fixed, so doubling the speed from 400 to 800 exactly doubles the target. A call with the ball turning away ends the approach, so the next call draws a new error. The shares of error over 0.05 times 400 must still spread from low to high. The bounce test still checks that `Forget` makes a new ball visible from its very first sample.

The Classic difficulty test switches from `Engine().Timer->SetFrameTime` to the fixture's `SetFrameTime`. That helper sets the timer and also gives the match a step context with the same seconds and the simulation random. This matters because an entity updated on its own, outside a frame, reads its time from the match. `KMRandom::SetSeed(1313)` stays in that test, probably because it still seeds the simulation stream that `NewGame` uses. Every caller of `See` in the game code needs to pass the context's random, and I still need to check that none of them are missed.